A process that keeps a copy of the server set in memory cannot tell whether another process has since changed the stored servers or counts. The store should carry a counter of those changes. It must move with each such change, but not with UI option writes, so holders can detect stale copies.

Right now the Parameter key holds Servers, Ports and Flags, and each writer changes them inside a RegTransaction. Nothing records that a change happened. A reader that cached the set can only re-read everything and compare it. I want a "ChangeCount" DWORD that each server or count write raises by one. The raise should go through the same ValueWriter, before tx.Commit(), so it lands in the same commit as the change. A failed write then rolls it back along with everything else.

I'll put one helper next to ReadCounts in this header, declared with a forward declaration of ValueWriter. It reads the value, treats a missing value as 0, and writes count + 1, so the uint32_t wraps at 32 bits. That keeps the missing-value and wrap behaviour in one place, not copied across WriteOneServer, WriteAll, DeleteAll, WriteInfo, WriteServersAndPorts and AddServersAndPortsCount.

The shared WriteValues template also writes the UISorting and UIQueryInterval options. It therefore needs an explicit flag so that option writes leave the counter alone. The file import probably needs the same raise, and I still need to check where it commits. Tests should pin down a few things. The counter starts from missing as 0. Each counted write raises it exactly once. Option writes do not raise it. A failed write leaves it unchanged.